Large pictures are always decoded at full size, even when they will only be shown in a small box or display copy. That wastes memory and time on big images. Where a reader can decode at a reduced scale, the picture should be decoded only as large as its destination needs. Even then, the size reported to callers and the maximum-size limit must still use the picture's true full dimensions. Readers that cannot reduce, or that decode at full size anyway, must keep working as they do now.

Today the allocators only learn a picture's size when `Allocate` is called with the decoded width and height. `CMaximumAllocator::Allocate` compares exactly those dimensions against the maximum. If they exceed it, it stores them in `*m_size` and fails with `ImageFileCancelled`. `CStreamingPictureAllocator` and `CBoxedPictureBuffers` likewise know only the decoded size. Once a reader starts decoding at a reduced scale, every one of these would see the small size. The maximum check would let an oversized picture through. Placement and the reported picture size would describe the reduced image instead of the real one.

My plan is to give each allocator a `Reduction(fullWidth, fullHeight)` hook that a reader can call before allocating. The hook records the full size and returns the reduction factor the destination wants. `CStreamingPictureAllocator` forwards the question to its user and reports the full size from `PictureSize` when one was offered. `CBoxedPictureBuffers` works the factor out from its box and `m_noEnlarge`. Its `Place` then hands both the decoded and the full dimensions to the placing helper, so that scale and picture size refer to the real picture.

A zero full width means no reader offered a reduction. In that case everything falls back to the decoded size, which covers readers that cannot reduce. For `CMaximumAllocator`, I pull the check out into a separate `Judge` method. `Reduction` calls it on the full size and marks the picture as judged. `Allocate` then skips the check rather than re-checking the smaller decoded size. Only readers that never offered a reduction are still judged in `Allocate`.

A reader may also ignore the factor and decode at full size. Then the decoded and full sizes simply match, and `Place` and `PictureSize` still come out right. The row consumer in the working-copy code needs the same hook. It must refuse a reduction when it writes a bitmap, and it should reject decoded sizes that do not match the factor it asked for.

Tests should pin down four things:
- A picture over the maximum is refused and reports its full size even when decoded reduced.
- The placed scale and reported size use the full dimensions.
- A reader that ignores the reduction still places correctly.
- A reader that never offers one is still judged at allocation.